When an employee has never been given 給与設定, the pay screen quietly treats them as if their 税区分 were なし. 所得税 comes out as 0 and the statement saves with nothing said. The owner has no way to tell "deliberately no tax" apart from "never set up," so unwithheld pay can slip through. The 税区分 should read 未設定 in both the 給与設定 dialog and the pay panel. 登録 should name the employee and the 総支給額 that has no 所得税 withheld, and save only if the owner confirms. The saved line should keep 未設定 as its 税区分.

As I understand it, an employee with no row in 従業員給与 falls back to a tax class the dialog probably shows as なし. The pay panel then computes 所得税 as 0 and 登録 writes the statement without comment. The test comment states the distinction I want: unset is not なし. The cause is that the missing setting is collapsed into a real class too early. Once that happens, nothing downstream can tell the two apart. So I keep 未設定 as its own value from reading the setting all the way to the 時給支給 row. I do not default it to なし, and I do not refuse to pay. Refusing would block paying someone before their setup is finished. Defaulting hides exactly the mistake the owner needs to see.

The surfaces are the 税区分 combo in dlg給与設定, which shows 未設定 for such an employee, and a notice in lbl支給状態 containing 税区分が未設定です. The third is a confirmation on 登録 under the 給与 key with subKey 所得税なし確認. Its text names the employee and the gross, for example "山田 の税区分は「未設定」です。総支給額 12,000 円から所得税を差し引いていません。". It is a yes/no question. A No must leave 時給ヘッダ untouched, and a Yes saves with 税区分 stored as 未設定 and 所得税 as 0. I am putting the question at 登録 rather than at load time because that is the moment the unwithheld amount becomes a record.

There are knock-on effects. Other tests that save for an employee with no tax setting now meet this extra question first. The save-over-stored safeguard in the confirmations test is one of them, so it needs a 甲 row inserted for 山田 to keep its question the one about the stored statement. I still need to check other callers of 登録 and anything that reads 税区分 back from 時給支給. Those include statements, history and year-end totals, and each must accept 未設定 as a value. I also want the question asked exactly once per click.

The test opens the employee page and checks that the combo reads 未設定. It then enters one day, 2026-04-01, for 山田 and waits for lbl総支給額 to show 12,000, the 8 hours at 1,500 yen. It checks that txt所得税 is 0 and that the status label carries the notice. Answering No must record exactly one question with that exact text and leave no 時給ヘッダ row. Answering Yes must store the row for 山田 with 未設定 and 0.